The command tests are hard to read and check things unevenly. In the settings-dialog test, what the dialog displayed is asserted inside some dialog scripts and not others, every script has to press OK itself, and what happens after each step is checked with one-off expressions. The command table finds a command's id by counting spaces in a string, so a misspelt name is not caught clearly. The Open test splits one observation across several assertions. I want each step to read as one expected line, checked the same way every time, so a failure shows the whole picture.

Right now the `stream` helper in TheSettingsDialogsChoicesApplyWhenItCloses installs the caller's script as `fake.dialogScript`, runs IDM_STREAM and returns only `playCalls()`. Everything else is checked piecemeal. One script checks `playState()` mid-drag. Another checks the bar at 2500. One checks `texts[IDC_ITEM_NUMBER]` for " 1". Afterwards the test checks `state.streamTime`, `currentItem * 10 + selectedItem`, `trackPos`, and a raw `SetScrollPos(40017,10,1)` log entry. Each step looks at something different, so a regression in a field nobody checked at that step goes unnoticed.

I'll make `stream` wrap the script. The wrapper runs the caller's script if there is one. It then records what the dialog showed: the playing and paused flags, `scrollPos[IDC_POSITION_BAR]`, and the item number text. Then it presses IDOK itself. The helper returns one string: the shown values, then the calls, then currentItem, selectedItem, trackPos and streamTime. The format puts no space between the bar value and the item text, because the text already starts with a blank (" 1"), so it reads "2500 1". streamTime is a 64-bit value, so I cast it to long long for %lld.

The scripts shrink to just the interaction: a drag, a line-right scroll, IDC_ITEM_NEXT, IDC_ITEM_PREV, setting `selectedItem` to 0 or to kPlaylistSlots, or nothing. Setting selectedItem inside the script happens before the snapshot. The shown item number is still the text the dialog put up, which is what I want to see. The SetScrollPos log check after a line-right scroll becomes a shown bar of 10. The zero-duration case's `trackPos == -1` appears both as the shown bar and as the trailing value. The last-slot step ignores the returned string and keeps its direct check of currentItem.

There is one hazard. The wrapper captures `shown` and `script` by reference and stays installed in `fake.dialogScript` after `stream` returns. That is fine as long as the only thing that opens the settings dialog in between is the next `stream` call. The intervening IDM_OPEN, IDM_PAUSE and WM_ACTIVATE steps probably don't, but I should confirm this rather than assume it.

In the command table, I'll replace the space-counting lookup with a std::map from name to id and call `ids.at(c[0])`. An unknown name then throws instead of computing an offset from a failed `find`. I need to check that <map> reaches this file, probably through PlayerFixture.h.

In the Open test, the log and `fake.openFile` become one expected string. I'll drop the success path of `chooseMediaFile` here. The table's Open rows probably cover a chosen file already, but that needs a look. Then I'll tighten the header comment and put the Save remark before About's. The other test files are getting the same one-string-per-row treatment.